The method names across the panel's code are vague or read like events. On the goals disk there are load, watch and write. In panel placement there are dragChanged, dragEnded, liveResizeStarted and liveResizeEnded. In the row-drag code there are begin and end. A reader cannot tell what each call does without opening it. The methods should be renamed so each name says what it does and what it acts on, with no change in behaviour.

TodoStore::open calls m_disk->load() for the first list and m_disk->watch() before connecting GoalsDisk::changed. mergeFromDisk and save both call m_disk->write(m_todos). Taken alone, "write" or "load" could mean any file the disk object touches, such as conflict copies or the kept-aside unreadable file. I'm renaming them to readGoals, startWatching and writeGoals, which say they deal with the goals file and that watching begins from that point. I'm not folding watching into reading. open has to merge before it starts watching, and a combined call would hide that order. GoalsDisk::readGoals also calls writeGoals itself when the file is unreadable, so that internal call gets the new name too.

In the same pass, PanelPlacement's dragChanged and dragEnded become followDrag and endDrag, and AppDelegate's lambdas change to match. The live-resize handlers become private stopForLiveResize and snapAfterLiveResize, since only the constructor's connections to KeyablePanel use them. The row-drag begin and end become beginDrag and endDrag. Nothing behaves differently. Existing tests that call the old names need updating. After that, load, merge, save and drag should pass exactly as they do now.